Every incoming message is read whole into memory before anyone sees it. For large requests such as file uploads, the server has to hold the entire payload at once, and memory grows with the size of whatever a client sends.

I want the message reader to hand a payload on piece by piece as it arrives, so that a request handler can consume it on the fly, for example by writing it to a file. Reading into a plain in-memory buffer must keep working as it does today. When the consumer refuses some data, that refusal should stop the read and be reported back to the caller.

Today `ReadPayload` clears a `std::vector<uint8_t>` and passes it to `ReadSinglePayload` or `ReadSplitPayload`. `ReadPiece` base64-decodes one piece into a stack array, adds it to the `ChecksumAccumulator` and inserts it at the end of the vector. `ReadSplitPayload` and `ReadNextPiece` also use `payload.size()` as the count of bytes received so far: it drives the loop, computes what is `left` for the last piece, and feeds `ProgressRange`. `GrowFor` reserves capacity ahead of each piece of a split payload, capped at the total. Because the vector is both the storage and the byte counter, the reader can only ever produce a complete in-memory payload.

My plan is to put an abstract consumer in place of the vector. It gets a `Begin(total)` call and then `Append(span)` calls that return an int. `ReadPiece` finishes by returning what `Append` returns. The split path keeps its own `received` counter, passed by reference into `ReadNextPiece`. That counter only advances after a piece has been read and accepted, so the `left` and middle/last checks behave as before. Progress now reports `received`. `GrowFor` moves into a small vector-backed consumer that records the total in `Begin` and reserves on each append. The existing vector overload of `ReadPayload` then wraps the vector in that consumer, so current callers keep their behaviour. A shared `ReadRaw` picks between the split path (negative `rawLength`) and the single-piece path.

One alternative is to expose a callback or iterator over pieces from the connection loop itself. That would duplicate the framing, continuation and checksum logic the reader already owns. Another alternative is to keep the vector API and just shrink the buffer. Neither lets a handler stream to disk, so a sink interface inside the reader is the cleanest seam.

Packed payloads are the awkward case. They can only be unpacked once they are whole, so the sink overload of `ReadPayload` reads them through the vector path, unpacks, and then calls `Begin` and a single `Append` with the unpacked bytes. Unpacked payloads go straight through `ReadRaw`. The checksum is another edge case. Pieces reach the sink before the final `checksum.Finish()` comparison, so a sink may already hold data from a message that later turns out to be damaged. The contract has to be that any non-zero result means "discard what you got". The connection loop probably already honours this by returning false and not calling the stream's `Finish`, but it needs a look.

The sink's refusal code now travels back through the reader. The reader's own failures therefore need to be distinct from link-level codes and share the space the sinks likely use, so I am switching its malformed, lost and damaged returns from `linkcodes::kErrorLink` to `kErrorEndOfStream` from the foundation error codes. That includes the bad-header case in `ReadHeader`, while a short header stays `kErrorAnswerHeaderShort`. Any caller that compares against `kErrorLink` specifically should be checked. The header comment describing the return values needs updating, and the connection loop has to route streaming-capable request codes through the new overload.

Tests should pin down several behaviours. The vector overload should return identical bytes for single, split and packed messages. A recording sink should see `Begin` with the right total and then the pieces in order, summing to that total. A sink that refuses midway should stop the read and have its code returned unchanged. A packed message should reach the sink as a single unpacked append. A corrupted checksum, a mismatched continuation header, or a split payload that fits within one piece should each yield `kErrorEndOfStream`.